The headless-mode tests only check each stop signal in one place: SIGTERM for the JSON run and SIGINT for the demo. Both signals should lead to a clean shutdown with exit status 0, and that is worth covering in both setups. When the demo's exit status is wrong, for example because a sanitizer build reports a leak or an error at exit, the failure should show the process's stderr so the cause is visible.

Today JsonLinesAndACleanEndOnSigterm sends SIGTERM after seeing a "recv" line and expects exit 0. TheDemoServesWithoutADisplay sends SIGINT and expects 0. Each signal path is therefore checked only once, tied to one scenario. I want both signals exercised across the two tests, so I am swapping them. The JSON test becomes a SIGINT test and is renamed to match. The demo test gets SIGTERM. This keeps the suite the same size and still covers both handlers. I think that beats adding a second signal to each test, which would need an extra process launch.

The demo check also gives no hint when it fails. Under a sanitizer build, a leak or error reported at shutdown turns the exit status non-zero, and a bare EXPECT_EQ only shows the number. So I am streaming demo.err() into the assertion message, converted with toStdString(). I am adding a short comment explaining why a non-zero status can show up there. The JSON test keeps its existing "recv" scan. A test should pin down that either signal ends the process with 0. I should probably also check that the headless signal handling really treats SIGINT and SIGTERM the same way.